Atomic file writing today only accepts output that is already fully assembled in memory as a span of string pieces. Some outputs, like large point lists produced on the way back, are not held whole, so the writer first has to build the entire file in memory just to save it. I want the atomic writer to take bytes piece by piece as they are produced, on both Unix and Windows. If the producer fails part way, nothing should be written: the old file stays intact, no temporary file is left behind, and the caller gets an error message.

Right now the Unix writer takes a std::span of string_views and passes it down through WriteNative, WriteDirectly and WriteAllTo. WriteAllTo loops over the pieces and writes each one with ::write until it is done. Everything downstream already works on a stream: it writes into a temporary file (or straight into a device or FIFO), does fsync, and then renames or links. The span parameter is the only thing that forces a caller to hold the whole output up front, so that is the one thing I need to loosen.

The smallest change is an abstract source with a virtual Next() that returns an optional string_view. Each view stays valid until the next call, which lets the producer reuse one buffer. A separate failed() query tells a plain end apart from a broken producer. I am keeping the existing span overloads because callers use them. They wrap their span in a small private SpanSource and call the same internal path, so there is a single write loop instead of two. A callback or iterator pair would also work. A virtual class keeps the header free of templates, though, and the Windows file can mirror it exactly. A std::function would make failure reporting awkward.

Failure is the edge case that matters. When Next() returns nullopt, WriteAllTo checks source.failed(). If it is set, WriteAllTo sets errno to EIO and returns false. On Unix that false already flows into the existing cleanup: written becomes false, reason picks up errno, and the temporary file is dropped instead of renamed, so the old file survives. In WriteDirectly, though, the bytes have already gone into the device or FIFO before the failure is noticed. There, "nothing is written" really only means the call reports an error. I should phrase the header comment carefully and not promise more. On Windows, WriteAllTo sets ERROR_READ_FAULT so that GetLastError carries a reason into Report. Empty pieces have to pass through harmlessly, because the inner while loop simply never runs for them.

Other places need to change too. The header gets the class and the new WriteFileAtomically overload for a native QByteArray path. The Windows implementation gets the same treatment in WriteWide. The command-line output code gets a WriteOutput overload that takes a source. For stdout it loops over the pieces and, if the source fails, reports an EIO reason. For a file it goes through the new overload. The run code that currently writes planar GIS output can then move to the way-back result. That part probably still needs its own look, beyond this file.

The test should use a source made from owned strings that can be told to fail at its end. First, a successful write of a short line, an empty piece and a piece of 3 << 20 bytes has to produce exactly their concatenation. That covers partial writes looping and empty pieces. Then, a failing source writing "new" and "er" over the same path has to return false with a non-empty error. The file size must stay (3 << 20) + 8, and the folder must hold only out.txt, with no temporary file left.

I also want to confirm that the existing span-based callers and the test that error reasons are in Chinese behave exactly as before. Their only difference is the SpanSource wrapper, and its failed() is always false.